The save test for the infos dialog only proves that the saved values read back correctly. It would still pass if the dialog wrote the keys in a different order or added stray keys. The file is uploaded byte for byte to the server, so the exact layout matters. The test should assert the complete INFOS section as it lies in the file, keys in order, with the account's mail and pwd first.

Today the test checks that modINI::ListSections returns only "INFOS". It then reads the record back through ReadInfos and compares four fields: Nom, npa, IBAN and mail. That leaves several things unchecked. Key order is not checked. pwd, rue, no and ville are not checked. Nothing would catch an extra key. Yet the file goes up to the server unchanged, as the ServerCopy comparison shows, so its textual layout is part of the contract. I want one assertion over the whole file as ordered lines: the section header, then each key=value. I'll use a shared DumpIni helper from the test tree so the places test can make the same kind of check. Comparing the entire dump also covers the single-section claim, so the ListSections check can go.

The edge case worth keeping is the blank name. It must appear literally as "Nom= " with its trailing space kept, which the dump comparison pins exactly. The expected order puts mail and pwd first, because they belong to the account, and then the dialog's fields: Nom, rue, no, npa, ville, IBAN. The other assertions stay as they are: no prompts, the byte-identical server copy, and the STOR log line. I still need to check whether ReadInfos and the ListSections include are used elsewhere in this file before touching them.